A file ending in ".m3u8" is not recognised as a playlist today. Appending one adds the file itself as a single entry, with its path as the title and no length, so its contents are never read. M3U8 is the common UTF-8 form of M3U, written by many other players, so such lists should be read as M3U lists wherever lists are recognised by extension. When the file is missing, nothing should be added and the call should stay silent. The open-file type filters should also offer *.M3U8 next to *.M3U and *.PLS.

Right now the list check goes by extension and knows only ".m3u" and ".pls". The ListMembers test relies on this. It appends folder_.Path() + "\\list.m3u8", expects S_OK, and expects a fifth playlist item whose name and title are both the full path and whose length is -1. In other words, the control treats an .m3u8 like any media file. I want ".m3u8" to go through the same M3U reading path as ".m3u". The text should probably be decoded as UTF-8 for that extension. The M3U text reader probably needs to be told whether its input is UTF-8, and its other callers and tests will then pass that choice explicitly, false for the plain-M3U cases. I would rather add one more extension to the existing recognition than special-case the reader on content sniffing, because the extension is what the rest of the matching already keys on.

Several edge cases need care. An address such as "http://h/list.m3u?id=3" must still count as a stream entry: its extension is "m3u?id=3", not a list extension, so nothing is fetched and no event fires. An absent .m3u8 should now behave like an absent list. It adds no entry, and appending it through AppendFileToPlaylist should leave EventsOf empty. The filter strings built for the file dialogs need "*.M3U8" placed after "*.M3U". This shifts the matching test's expected combined pattern and its truncation prefix, which now starts with "*.M3U;*.M3U8;*.PLS;".

In the ListMembers test, I replace the single-entry expectation with a check that appending the absent .m3u8 through AppendFileToPlaylist produces no events. I drop the list.m3u8 item from the expected Items(). The later Nb_Playlist_Items counts each fall by one, from 5 to 4 after the ignored PLS and from 6 to 5 after the stream address. The null-argument S_FALSE checks stay unchanged.